The app has no way to wipe what pages keep in the browser engine's local storage, in memory and on disk. The app logic receives only the event emitter at setup, so it cannot offer a clear-data action. Pages' local storage needs to be clearable from the app logic, from any thread, without blocking the caller.

Today the shell's setup hook receives one argument, the EventEmitter, and returns the UrlHandler. The core has nothing that reaches the web engine's data store, so nothing can remove what pages kept in local storage. I add a small abstract interface next to EventEmitter, PageStorage, with one call, clear_local_storage, that removes local storage in memory and on disk and returns at once. It is callable from any thread, which probably means the shell implementation posts the work to the main loop. I pass it to setup alongside the emitter rather than adding a separate hook, because setup already hands over the shell's components before any call arrives. Callers therefore always hold storage before the first bridge call.

Changing the setup signature breaks every setup callable. The launcher's logging wrapper must take and forward the new storage argument, and the setup that make_shell_hooks in the assembly returns needs the new parameter too. The shell's implementation of the interface still needs writing. Tests should use a fake PageStorage to check that setup receives a non-null storage before any call is made. The window-level test should check that clearing actually removes stored keys and that the call does not block its caller.